The application is starting to keep remembered state in QSettings, such as recent files. The UI tests must never read or write the user's real settings. They need isolated, predictable settings storage, named consistently, so that state left by one test cannot leak into another.

Today the test main only redirects NativeFormat user-scope settings into a QTemporaryDir. That was enough when the only remembered thing was the auto-play toggle. The application now sets an organization name alongside its application name so that a default-constructed QSettings has somewhere to keep state. The shared test helper's ScriptedPrompts constructor clears QSettings() for each test. That call needs an organization and application name, or the location is ill-defined. The tests also need the default-constructed QSettings to land in the temporary directory. So I switch the default format to IniFormat and point the IniFormat user path at the temp dir. I keep the NativeFormat redirect in case anything still asks for native explicitly. I also set test-specific organization and application names, so that even a stray path could never coincide with the real Kyrel settings.

A test should confirm that a recent-files entry or the auto-play choice written in one test is gone in the next. It should also confirm that nothing reaches the user's real settings location.